The logger-link and download tests are flaky on slow or loaded machines. Some of them wait a fixed amount of time, or use short read and receive timeouts, before checking what the program did. When the simulated logger or the pty is slower than expected, a check runs too early and fails. I want these tests to wait until the expected state is actually reached, with generous upper bounds, so they pass reliably regardless of machine speed.

In DataAfterTheDownloadEndedMakesTheTickStopTheLogger the test writes a data line to the pty and then pumps for a fixed 100 before asserting keyEnd == 1. It also reads the "Q" reply with the default timeout. On a slow host the line may not be processed within that window. I'll make it pump until keyEnd becomes 1 and assert that the wait succeeded, so a real failure is still reported. The "Q" read gets 5000. In NoLoggerAnswersIdentityIsAskedEverySixTicks the wait for four "I" requests grows from 1000 to 10000. These are only upper bounds, so fast runs are not slowed down.

The fixtures that drive a SimLogger also need the tick helpers to know when the logger is still pushing records. Otherwise a tick can run while data is in flight and get the wrong count. So in connect I set stillSending_ to ask the logger whether data is pending. The fixture in the other test file gets the same hook. SimLogger gains a dataPending query. It reports true while a stream still has records to send (flood noise does not count), while data lines are queued, or while after-Q lines are due. It reports false once the line is disconnected, so waits cannot hang. The CommSettings reads get 5000 as well. How the tick helpers use stillSending_ still needs a check.